Trimming is reimplemented in many places, each with its own idea of what counts as a blank: spaces only, spaces/tabs/returns, all whitespace, or any control character. That makes the rules hard to see and easy to get wrong. I want one shared trimming routine where each caller names the blanks it strips, and every current behaviour stays exactly as it is.

In `appendTrimmedPrefix`, a text value is trimmed with `trimBlanks` over its `textView()`. The result is then cut to the first `n` UTF-8 characters with `utf8LeadingBytes`. A non-text value goes through `oracle::trim(text(v))`, which strips only spaces. Both paths have to agree: plain spaces are stripped, and tabs or control bytes are kept. So I'm switching this call to `trim(v.textView(), Blanks::Spaces)` from the new `base/Trim.h`. It returns a view into the value, so nothing is copied. `oracle::trim` moves onto the same helper, so the two branches now share one definition.

I still need to check where `trimBlanks` is defined and whether anything else uses it before I remove it. I should choose the blank set per caller and not default to whitespace. `Block` needs full whitespace, settings parsing needs spaces/tabs/returns, and `SearchSql`'s value trimming strips anything up to and including a space. A test should check three things. Surrounding spaces are dropped but a leading tab survives. An all-space value yields an empty string. Multi-byte characters are counted as characters, not bytes, when taking the prefix.